Today the program's entry point creates the main window and each dialog itself, in a fixed order. It keeps them in program-wide global pointers and resets those pointers by hand at exit. Every new window means editing the entry point, the globals and the shutdown list, and tests have to copy the same creation order. The windows also carry unclear legacy names. The goal is for the main window to own and create its secondary windows, with nothing global to set or clear. The entry point should only start the application and show the main window. Behaviour seen by users stays the same.

The entry point first checks for a display with HasDisplay. It then builds a QApplication and creates THalvornWizardMain on the heap, followed by the cast-spell, macro, add-command, custom-command, save-reminder and template windows, each parented to the main window and stored in a global pointer. After exec() it deletes the main window and nulls every global. The parenting already ties the dialogs' lifetime to the main window. That makes the globals the real problem: any code can reach any window through them, and every test kit must recreate the same sequence and clean it up again.

The simplest fix would be to keep the globals and only rename them. That leaves the hidden coupling in place. What I want is a main window that builds its children, renamed MainWindow and living in editor/MainWindow.h. It should hand them out through accessors such as spellBook(), macroDialog(), commandBuilder() and customCommandDialog(), and each child should reach the others through it. Then main only needs a stack MainWindow plus show(). Destruction at scope end takes the children down through Qt parenting, which replaces the manual delete and the nulling. The window is declared after the QApplication, so it is destroyed before the application, as it must be. The display check stays, renamed hasDisplay in camelCase to match the new naming across the code.

Much else has to move with this. The main window's source loses its global definition and gains the child construction. The dialog headers are renamed: SpellBook, MacroDialog, CommandBuilder, CustomCommandDialog, and KeyCaptureBox for the key examiner. Members such as FMacros and ListView1 become macros and macroList. Every place that read HLVNShowMakro or a similar global probably has to go through the owning MainWindow instead, and I need to check each caller. The save-reminder and template windows also have to be built inside MainWindow, because main no longer creates them.

For tests, the shared kit should make one MainWindow and reach its dialogs only through its accessors. The macro tests then check that inserting a macro through the macro dialog still writes record 4 with the right caption and commands, and marks the table modified. Cancelled dialogs must change nothing. Creating and destroying a kit twice in one process must also work, which proves no stale global survives.